Batch rendering from CSV should accept files as spreadsheets actually save them. Files from locales that use semicolons or tabs as the separator currently come out as one column. A quoted field that never closes is not reported, so the rest of the file silently ends up inside one field. Every row must produce its seal whether records end in CR LF, LF, a lone CR or the end of the file. Errors should start with the program's name, as command-line tools do. A store or CSV with any name, including a seal extension, must never be overwritten by a batch.

Today ParseCsv returns a bare list of records. It splits fields only on commas. On the unquoted path, CR, LF and CR LF each close a record, and a final record without a line break is still kept. When a quote opens and never closes, nothing marks it: the parse simply ends inside that field. A caller cannot tell a truncated file from a complete one, and it cannot learn which separator was used.

I want ParseCsv to return a small table instead: the rows, the separator it settled on, and the row where an unterminated quote starts, with 0 meaning the whole file parsed. I take the separator from the first comma, semicolon or tab outside quotes on the header line, and fall back to a comma. I prefer this to counting candidates across the whole file. The header is the line the user controls, and a semicolon or comma inside a data value must not change how the file is split. A header that begins with a quoted field holding a comma, followed by a semicolon, must come out as semicolon-separated. A file whose header has no separator at all, such as "a" followed by "b;c", stays comma-separated, so "b;c" is one field.

For the unterminated quote, I record the row number as the count of completed records plus one, so it matches how a spreadsheet numbers rows. The partial rows are still returned, which lets the batch command stop with a row-numbered message instead of writing one huge name. "\"a" gives row 1. A file that opens a quote on its second line reports row 2, with everything after that point in the field.

The record-ending cases need to be pinned by tables written by hand, not by round-tripping through the reader. These are: no break after the last record; lone CRs, with and without a trailing one; CR LF followed by an empty line giving a record of one empty field; quoted last fields without a final break; a CR inside quotes that stays in the field; a quoted empty last field; and a trailing empty field before LF. Each of these must also report no unterminated row. At the command level, a batch test feeds three such CSVs and checks that exactly r1.png and r2.png appear each time.

The existing tests have to follow several other changes. The CSV tests now read the rows member. Error output now begins with "qzstampora-cli: ", so the prefix checks include it, and the row-number extraction takes the section after the first ": " instead of the first one. The bad-colour store gains a name=x line. Probably, loading a slot now needs a name before the colour is reached, so without it the test would stop for the wrong reason; I still need to confirm that in the store code.

The overwrite guard should not depend on the store being an .ini. I rename the store to QzStampora.gif, use names.gif as the CSV, and render with --ext gif through a symlinked output folder. Rows that would land on either file must be refused with their messages, both files must keep their bytes, and the fine row must still be written.